The point-file readers used by the open path currently take a UI object and pop up messages themselves. That makes tests need a fake UI and the benchmark a silent one. Reading should report its outcome and any messages back to the caller, so the caller decides how to show them.

Today readPointFile and readXyzFile in the header take a SiteDocument, a Ui and a path, and return a bool. On failure they call ui.message directly. A PNEZD or PENZD file that cannot be opened gives "Unable to open point file!", and a bad_alloc gives one of two allocation messages. So the import layer depends on the platform Ui, and every caller (tests, round-trip writer tests, the million-point benchmark) has to build a FakeUi or SilentUi just to satisfy the signature. I want the readers to return a small result instead: whether at least one point was read, plus a ReadDiagnostics carrying the message strings. The header then includes the diagnostics header and drops the Ui forward declaration.

An XYZ file that cannot be opened still carries no message of its own, and that stays. The caller in loadByFormat must now pass the diagnostics to the UI itself, probably through a helper that shows read diagnostics, before it checks pointsRead. The header comment above the declarations needs updating too. Tests should pin the missing-file case. For that case the result should have pointsRead false and exactly one message, "Unable to open point file!".